The export settings classes (InsertEPP, Optima, WAPRO, ENOVA, SYMFONIA FK, RAKS, RAMZES, SUPERKSIĘGA, FAKT) each need their own settings window, but the shared base class does nothing when values go to the window or come back from it. Each class declares its own window handle and its own way of opening the window. The settings should reach the open window's controls and be read back from them. Each class should be able to open its window the same way. Reading a window must not overwrite values the operator cannot see or change.

Today the base class declares pokazOknoUstawien pure virtual. wpiszDoKontrolek and pobierzZKontrolek return 0 and do nothing, with a comment saying windows come later. Every subclass has its own oknoUstawien member and its own override of pokazOknoUstawien (SYMFONIA FK's just returns 0). The settings table already gives, per row, the key, the member pointer and a RodzajKontrolki. So the data needed to move values generically is there. Only the window wiring is missing.

I move oknoUstawien into the base and give pokazOknoUstawien a default. It looks up the class by kodWlasny(), and if it has a window class and otworzOknoUstawien is set, it opens the window and stores the handle. Then I drop the per-class copies. The transfer walks opisUstawien() and finds each control through uchwytyKontrolekUstawien by key. A switch on the control kind covers the switch control, the single-line field and the multiline field, where line breaks are stored as "ENTER". Before doing anything I check that oknoUstawien matches the window currently held by uchwytyKontrolekUstawien. After close the stored handle is stale, and another class's window may be the live one. I also drop brakOdczytPusty. Reading from the window never touches a setting without a control or with a hidden control, such as the MMP and MMW rows. Blanking them would only corrupt saved values. So SYMFONIA FK's non-JPK_V7 rows become plain brak.

Tests should check three things. Values round-trip through each control kind. A hidden or missing control leaves its setting unchanged. Both calls do nothing when this object's window is not the live one.